The preview label repaints its picture slowly. Each frame it rescales the whole pixmap, so large images such as 1080p ones make repaints expensive. Painting should get cheaper while the result looks the same: the picture still fills the label's box without cropping, and still appears greyed when the label is disabled.

CustomImageLabel takes the aspect ratio from its pixmap and only adjusts size hints in resizeEvent. Painting is left to QLabel, which, when it scales contents, probably goes from the pixmap to an image, smooth-scales it, and converts back, every paint. For a large picture in a small box that is the dominant cost. I override paintEvent and, for an enabled label with a non-null pixmap, draw the frame and then draw the pixmap straight into contentsRect() with SmoothPixmapTransform. The painter then scales during the draw instead of building copies. Rather than reproducing QLabel's disabled look myself, I let a disabled label, or one without a pixmap, fall through to QLabel::paintEvent. That keeps the greyed rendering and text handling unchanged.

The header needs the paintEvent override declaration. A test should grab a label showing a large red-left, blue-right picture in a box smaller than the widget. When enabled, it should find red and blue at the quarter points and blue in the box's last column, which proves the picture is scaled and not cropped. When disabled, both sampled pixels should have zero saturation.